The transport buttons in the player panel for previous, back, step forward and next use the media glyphs ⏮ ⏪ ⏩ ⏭. On some systems these glyphs do not render in the button font, so the buttons show blank or odd boxes. The four buttons should show readable symbols everywhere, in the same visual style as play and stop.

Right now PlayerPanel builds its transport row through the `button` helper. Play uses ▶, pause uses ❚❚ and stop uses ■. Those come from common geometric and dingbat ranges and most fonts carry them. The four navigation buttons use the dedicated media-control codepoints instead, and many fonts lack those. Where they are missing the button shows tofu or a fallback glyph of a different size and weight.

I considered switching to icon resources, but the row is otherwise built from text glyphs, and the other buttons already render fine. So I'll compose the symbols from the same triangles: "|◀" for prevBtn, "◀◀" for BackBtn, "▶▶" for StepBtn and "▶|" for NextBtn. The object names, tooltips and indices 3 to 6 stay the same, so any styling or wiring keyed on them keeps working. EjectBtn still uses ⏏, which has the same coverage risk. I'll leave it for now but note it. Two-glyph labels are wider, so I should check that the button sizing in `button` still fits them. A test can check each button's text and that the tooltips and object names are unchanged.